Signing in with OAuth2 from a session command can end up with the wrong browser, or with none. The sign-in helper is built together with the session commands and keeps whatever browser the application services hold at that moment, which is probably before the browser is set up. A later OAuth2 sign-in, whether on the first run or when the server asks the user to sign in again, should open the browser the services name by the time it is needed. Otherwise OAuth2 profiles cannot sign in reliably.

Today the `SessionCommands` constructor builds `m_oauth` as an `OAuthSignIn` from `services.profiles` and `services.browser` in its initializer list. Two places use it. `settingsComplete` calls `prepare` when the profile uses OAuth. `reportFailure` calls `signInAgain` for a `BrowserSignIn` failure. The sign-in therefore holds whatever `services.browser` is while the desktop's commands are being built. The application probably fills in or replaces the browser after that point, so the helper is left with a stale or empty value.

I want the helper built at first use instead. A private `oauth()` accessor creates `m_oauth` the first time it is needed, reading `m_services.browser` then, and returns a reference. Both call sites go through it, and the header declares it next to `m_oauth`. `m_oauth` stays a `unique_ptr` owned by the commands, so it is freed with them as before. It is simply null until an OAuth2 profile actually runs.

Another option is to let `OAuthSignIn` look up the browser on every call. That would change its interface and its other users, and it still needs a look whether anything else constructs it. Deferring construction keeps its interface and the behaviour of both call sites as they are. One limit remains: once the helper exists, a browser swapped in afterwards is not picked up, so the fix is about startup order and not about live changes.

A test should build the session commands before the services name a browser, then set one. It should run an OAuth2 profile and check that `prepare` reaches the browser set later. It should also check that a plain password profile never creates the helper.